The playlist-names existence test spends four separate fatal assertions confirming that the Paths, Names, Values and Moods buffers each hold three entries. As the test files are being trimmed to be shorter, this should become one compact check that still guards what follows.

Today the test records a few existence checks on the device, then uses four ASSERT_EQ lines to require that Paths(), Names(), Values() and Moods() each report a GetSize() of 3. After that comes a table of expected path, name, value and mood entries, which probably reads all four buffers by position. The four lines say one thing, "every buffer got three records", so they can be a single condition.

I will join the four size comparisons with && inside one ASSERT_TRUE. I keep it fatal rather than dropping any buffer from the check or turning it into an EXPECT, because the later comparisons must not index past the end of a short buffer. The cost is that a failure no longer names which buffer has the wrong size. That is accepted here, though the entry table that follows runs only once the sizes are right, so it cannot point to the culprit. The behaviour pinned down stays the same: exactly three recorded entries in each of the four buffers before any entry is inspected.